The Detect Close Nodes and Add Node Layer commands are still empty and do nothing when clicked. They need to run their network engine exports and report engine failures the way the other checks already do. They also need to select links either as a fresh selection or added to the current one.

Right now the shared check header exposes RunEngineCheck and SelectLinks, and SelectLinks always passes selection method 1, which adds to the current selection. The helper that stores an engine code in gEngineResult and throws EngineCallFailed on a negative code is `checked`. It lives in an anonymous namespace, so only code in its own file, such as RunEngineCheck, can use it. The close-node and node-layer commands call CreateNodeIndex, ExportCloseNodes and ExportNodes on NetBase directly. They need the same handling: store the code, and end the check with the engine's error text. So I am promoting that helper to a declared, public EngineChecked rather than duplicating it in each command.

For SelectLinks I am replacing the AddToSelection constant with a SelectionMethod enum. New maps to 0 and Add maps to 1, and the enum is cast to int for SelectFeatures. Add stays the default, so existing callers keep their current behaviour.

Tests should pin down a few things. A negative code should both land in gEngineResult and throw with the engine's text. A zero or positive code should be returned unchanged. The default SelectLinks call should still pass method 1.